When a row being inserted or edited is given up without being posted, the BLOB blocks it holds stay allocated. This happens when ClearFields lays the row out again, or when a row writer begins its row again, has its post refused, or leaves its row unposted. Those blocks should be freed. The stored record's blocks, which an edited row still names, must stay until a post replaces them.

Today TMdbTableData::ClearTemporaryBLOBValues takes only a cursor and always works on Cursor->CurrentRecordBuffer(). For each BLOB column marked modified in that buffer, it clears the column and frees its block. Unmodified columns name the stored record's blocks, so they are left alone. That fits a cancel, but some paths give up a row that is not the cursor's current buffer. TMdbRowWriter builds rows in a buffer of its own, and CursorInitRecord receives an explicit buffer. So the cleanup needs a form that takes the record buffer directly. I'll make the cursor overload forward to the new one. The new one returns early when there are no BLOB fields or when the buffer is null.

I am not adding a second cleanup routine. The modified-bit test already separates the row's own blocks from the stored ones, so reusing it keeps the rule that nothing is freed twice. TMdbCursor gets a virtual buffer form, a no-op in the base, which TMdbLocalCursor routes to its table data. The row writer calls it on Begin again, on a failed post and in its destructor. The dataset calls it when ClearFields re-initialises the active buffer during insert or edit.

The test should count the table's live blocks after each such path. It should expect exactly one block per value a row still holds, and an edited row's stored value should keep its block.